Only Enter works as a keyboard shortcut across the pages today. It runs the default button, whichever control has the focus. Escape does nothing. Users expect Escape to take them back, to the previous page or else to the main menu.

There is a second problem. If Enter switches pages and the user keeps holding it, the auto-repeats land on the new page and fire its default button too. On the copy page that rolls back the import it has just started. A held Enter should act only once; a fresh press should still work.

The frame window installs an application-wide event filter. That filter looks only at KeyPress events on widgets that belong to the current page, or to the frame itself. When the key is Return or Enter, it calls m_current->FormKeyPress(Qt::Key_Return), and it swallows the event if the page used it. Everything else passes through. So Escape never reaches the page. The filter also ignores KeyRelease and auto-repeat, so it cannot tell a repeat of the press that switched pages from a new press.

I'll extend the filter in two ways. First, it forwards Escape as well, and the page's FormKeyPress maps Escape to its back button. Second, it watches KeyRelease too. On every Enter press or release that is not an auto-repeat, it records whether Enter is down and clears a "held over" flag. SetCurrentPage copies "Enter is down" into that flag. Then, while the flag is set, an auto-repeated Enter aimed at the new page is swallowed and does nothing. A real release clears the flag, so the next press works normally. I track state in the frame rather than asking each page to debounce, because only the frame sees both the switch and the key stream.

The copy page needs its own FormKeyPress override. While the page is Busy, Escape must be consumed and do nothing, because there its back button would roll the import back. The frame test should pin down four things. Escape runs the back action. A held-over repeat on the new page leaves its default count at zero. After a release, a fresh click runs the default. The new page's first control has the focus. The copy test should check that Escape during a run is ignored and that the run still finishes.